Two problems with dicts opened from bytes. First, a dict opened writable through ctf_open_raw_writable or ctf_bufopen (writable = 1) comes back with no types indexed. Its types cannot be looked up, and the add functions go on to reach tables that such a dict does not have. Second, symbol lookups by name made before the symbol table's byte order is set keep their results after ctf_set_symbol_byte_order, so names stay wrong. A dict read from bytes should show all its types, and every adder should refuse it cleanly as read-only. Name lookups should always follow the current byte order.

Today ctf_bufopen does two jobs. When `writable` is set, it marks the dict CTF_DICT_RDWR, sets the header, strings and base, gives it a reference count of 1 and returns early. Nothing gets indexed, so `ctf_type_offsets` stays null. That early exit is really for the library's own writable dicts. ctf_new_writable_dict calls it on an empty header, and ctf_dict_serialize reopens its freshly written buffer through ctf_open_raw_writable. Both then fill in their dynamic state themselves. A user who opens real bytes writable gets the same half-built shell: type lookups see nothing, and the flag lets the adders through to dynamic structures that were never set up.

Making a dict read from bytes properly editable would mean turning every buffer type into the dynamic records the adders extend. That is far more than this needs. Instead I split the work. A private bufopen takes a `shell` flag. A new internal entry, ctf_bufopen_shell, takes a pointer and size and is the only path that leaves the unindexed RDWR shell. The public ctf_bufopen keeps its signature but ignores `writable` and always indexes in full, so the dict is read-only. The adders probably check CTF_DICT_RDWR and answer CTF_ERR_READ_ONLY, and that needs confirming for each one the test calls. ctf_new_writable_dict and ctf_dict_serialize have to move to the shell entry; otherwise they would get a fully indexed read-only dict and stop working. ctf_open_raw_writable probably goes through ctf_bufopen, so it changes along with it, but that still needs a look.

The symbol name cache is a separate bug. Name lookups fill `ctf_symbol_names` and advance `ctf_symbol_names_scanned` as they scan the symbol table. When the byte order changes, the table is read differently, but the cache keeps names decoded under the old reading. I expect ctf_set_symbol_byte_order ends up in init_symtab. So init_symtab should free the hash, null it and reset the scanned count before setting up the indexes. Then any rebuild of the symbol state starts clean, including the first one, where freeing a null hash should be harmless.

For edge cases: a lookup can happen before any byte order is set, and the order can flip more than once. Each flip must drop the cache. On the writable side, the reference count must still be 1 for both public entries. The existing test that expected a null `ctf_type_offsets` for ctf_open_raw_writable now asserts the wrong thing and must be rewritten.

The symbol test builds the sample dict with CTF_F_NEWFUNCINFO and an objects section holding types 1 and 4. The symtab has three 16-byte ELF32 entries, written in the order the byte order 0 setting reads, with string table "\0x\0y". Read before the order is set, "y" is not found and gives -1. After ctf_set_symbol_byte_order(d, 0), "y" is index 2, "x" is index 1, and "y" maps to type 4. Switching back to 1 must lose "x" again, which proves the cache is dropped both ways.

The writable test loops over ctf_open_raw_writable and ctf_bufopen with writable 1. Each dict must have reference count 1 and 6 types, find "struct s" as 4, and report type 6 as CTF_K_ENUM. Adding an integer, struct, enum, forward, object symbol and enum value must each fail with CTF_ERR_READ_ONLY as the last error. The round-trip tests elsewhere, through serialization and roll-back, exercise the library's own writable path through the shell.